The pad end-to-end tests each repeat the same startup block: build a pad driver, launch the game in a window with the pad's environment, wait for the window, plug the pad in and give the window focus. Two tests already carry identical copies, and more pad tests are coming. Duplicated setup drifts apart and is tedious to extend. I want one shared way, in the fixture, to start "the game in its window with the pad plugged in and focused". Each test then states only what it exercises. Failures during startup must still stop the test with the same messages as today.

Today both WholeGameFromThePadWithNoKeyPressed and the folder-jumping test build a local PadDriver from folder.path(). They fill a Launch with pad.environment() and construct a GameProcess with "-window". Then they assert that waitForWindow() returns nonzero (printing standardError()), that pad.plug() succeeds (printing pad.error()), and that focus() succeeds. The songs are added to the folder before any of this, and that ordering matters. The game scans the folder when it launches, so the shared helper cannot run in SetUp. It has to be a method each test calls after adding its songs.

I'll make the pad a fixture member initialised from folder.path(). Declaring it after folder guarantees the folder exists first. The game process has to be created inside the helper. It can't be a plain member, because it takes constructor arguments and must start later, so I'll hold it in a std::unique_ptr<GameProcess> and need to include <memory>. The helper returns void so gtest's ASSERT macros work inside it. A fatal failure in a helper only returns from the helper, though, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there too. Each test then binds GameProcess& game = *running so the rest of its body stays unchanged.

A subtlety is teardown order. Members are destroyed in reverse declaration order, so running goes before pad, which goes before folder. That means the game exits before the pad driver is torn down and before the folder goes away, which matches the old local-variable order: game destroyed, then pad. I'd want that confirmed by the existing destructors' behaviour, but the order looks right. There is no new behaviour to test. I'll check that the two existing tests pass as before, and a broken launch still reports the game's standard error.